The debug report generator's write-command path packs the output-buffer range check and the byte lookup into one wrapped expression that is hard to read and runs long. It should read clearly and fit the line length, with report contents unchanged.

For each data byte, `makeReport` computes `at`. That is `*command.mappingAddress + i` when a mapping address exists, and 0 otherwise. If `at` lies in the inclusive range `kOutputBufferFirst` to `kOutputBufferLast`, the byte is taken from `m_output` at `at - kOutputBufferFirst`. Otherwise it is 0. All of this sits in a single ternary split awkwardly across two lines, and the range test is buried in it. I give the condition a name, `inBuffer`, and keep the assignment as a short ternary on that flag. A separate helper function would be more than this needs for one use. The same tidy pass also touches other files: line wrapping, include order, a header comment, and an unsigned cast on a digit.

The behaviour must stay identical. Both bounds stay inclusive, and the index expression is unchanged. When `mappingAddress` is absent, `at` is 0, so that case is still decided only by the range test. Existing report tests should keep passing. A test worth having fixes the edge cases: bytes exactly at `kOutputBufferFirst` and `kOutputBufferLast` come from the buffer, and bytes one past either end read 0.